The publisher has no way to tell how much a peer has sent on a socket it does not own. It can only see what waits unacknowledged in our send queue. It needs the connection's total received byte count, whether or not the owner has read it yet, so it can judge whether a connection sits in the middle of a message.

Today this helper class on foreign sockets can do two things. It reports the send queue through the SIOCOUTQ ioctl, and it can cut a connection. Nothing reports inbound progress. What I need is the kernel's count of bytes received since the connection began. TCP_INFO gives this through tcpi_bytes_received, and unlike the receive-queue ioctl it is cumulative, so two readings can be compared to see whether data arrived in between. Like unsentBytes, it returns nothing for a negative descriptor or when getsockopt fails. The result is uint64_t to match the kernel field, which means the header also has to include cstdint.

The edge case is older kernels. They return a shorter tcp_info and never fill this field. Zero-initialising the struct is not enough, because a zero would read as a real count. So I compare the returned length against offsetof plus the field's size, which needs cstddef, and return nothing when it falls short. The linux/tcp.h header supplies the full struct. A test should check that a loopback connection's count grows by exactly the bytes sent, and that a negative descriptor gives nothing.